The match-three game object mixes screen and flow state (`state`, profile cash, the level intro) with board play: the level, line checks, hints, swaps and rest flags. The board part should become its own unit reached through the game, so board logic can be reasoned about, tested and benchmarked apart from the screen. The tooling and tests that inspect the board must keep working.

This helper counts the lines a swap would make and lists every playable swap. It reads `game.level` and calls `game.CheckMatch` straight on `TMainGame`. Once the level, `CheckMatch`, `FindHint`, `nothingHappens`, `pairsList` and the other board fields live under `game.board`, these direct accesses no longer compile. The fix is mechanical. `countLines` and `playableMoves` reach through `game.board`, and their logic stays as it is. I keep the functions taking `TMainGame&` rather than the board alone, because the callers, such as `inspectStartBoard` and the play runner, already hold a game. Narrowing the signatures would spread into those callers for no gain today.

The same rewrite is needed in the start-board inspector, the play runner, the benchmarks and the game-loop tests. Only `state`, `_prepare*` and the profile helpers stay on the game. Behaviour must not change. The existing tests for counted lines and move lists should pass unchanged. So should the checks that compare `playableMoves` against `FindHint` on start boards, and they pin that down.